The public interface of this component class exposes more than outside code needs. Several query accessors and an undo-gesture enum are public even though they describe internal gesture bookkeeping: what kind of undo gesture is in flight, whether spread is knob-driven, the current spread proportion, the pan trim factor, and the single selected guide target lookup. Trim the public surface to what callers actually use so that internal state can change without affecting other code, while keeping behaviour identical.

Right now the class publicly declares an UndoGestureKind enum with explicit values 0 to 5 and a getUndoGestureKind accessor that returns undo.kind. It also has public isSpreadKnobDriven, getCurrentSpreadProportion and getPanTrimFactor, which read spread.knobDriven, spread.currentProportion and trim.panFactor, plus getSingleSelectedGuideTarget. These all expose bookkeeping that the class keeps for its own wheel, spread and undo gestures. Meanwhile isUndoGestureActive, isSpreadActive, getWheelGestureKind and getDepthTrimFactor are what callers seem to need, and those stay public.

I plan to drop the unused accessors outright instead of just making them private. They are trivial one-line readers of member fields, so internal code can read undo.kind, spread.knobDriven and the rest directly. getSingleSelectedGuideTarget is different: it does real work, so I am moving it into the private section next to timerCallback rather than deleting it. UndoGestureKind moves into the private section too, because the undo state struct still needs the type. Once the enum is private the explicit numeric values no longer matter, since it is never persisted or compared from outside, so I leave them implicit. The enumerators themselves stay the same, and so does their order. ScrollGestureKind stays public because getWheelGestureKind returns it.

I still need to search the whole project, tests included, for callers of the removed accessors and of UndoGestureKind or getSingleSelectedGuideTarget. Any outside use has to be rewritten to go through the remaining public API, or else the member has to stay public. The build is the main check here. Existing tests of spread, trim and undo gestures should pass unchanged, and that confirms behaviour has not moved.